The fuzz harness for the module link no longer fits the link's interface and checks weaker rules than it should. A block transfer takes one count that stands both for a binary record's length and for a text confirmation's capacity, and it reports the operator-level result codes. The rate search returns a signed number, so a module answering at a configured rate of 2^32 − 1 looks like "nothing found", and the harness has to excuse that case. The harness should follow the link's clearer outcomes and hold the stricter rules, so the fuzzer keeps finding real faults.

The harness currently wraps the fake serial port so it can record every byte read. It does this by overriding ReadFile and keeping the byte only when the call succeeds and reports one byte read. In the block exchange it calls SendBlock with a single count and accepts ResultOk, ResultInvalidFile, ResultModemRejectedData or ResultWrongModuleType. In the rate search it casts the signed result to uint32_t. It also allows a single reset with no rate found when the configured rate is the all-ones value, because that answer reads as -1. It counts resets by searching the escape log for "Escape CLRDTR".

The link is changing beneath all of this. SendBlock now takes a record length and a confirmation capacity as separate arguments and returns its own outcome type: Confirmed, DataRefused, Unconfirmed or WrongModuleType. Translating those into ResultCode becomes the upload layer's job. DetectBaudRate returns an optional unsigned rate, so "none" can no longer collide with a real rate. The port's byte read becomes a single call that returns an optional byte. I believe resets now appear in the fake log as a DTR event ("Dtr low") instead of an escape line, but I still need to confirm that against the fake port.

The fuzzer cannot tell in advance which family the scripted module will answer as. So I pass the same count as both the record length and the confirmation capacity, and the module's reply decides which one the link uses. The two block tests already do the same. I could map the new outcomes back to ResultCode, the way the upload layer's RecordResult does. I'm not doing that. The harness should check the link's own contract, and Unconfirmed versus DataRefused is exactly the difference the write checks depend on. DataRefused means nothing was sent, and Confirmed means data went out.

Edge cases follow from this. The binary path now refuses a record length of zero. That means a zero count must never count as the binary form of the data that went out, so binaryForm needs count >= 1 next to the existing bounds. In the rate search the all-ones exception goes away. With an optional result, "found" really means found. The reset rule then tightens to one or two resets, and exactly one whenever a rate was found, since a second pass runs only after the first finds nothing. The "known rate" check reads through the optional. The failure message prints value_or(0) rather than a raw signed value. The port must still be left at the rate that was found.

Along with the harness, the recording port switches to overriding ReadByte and records the byte whenever one is returned. Resets() filters SetDtr events for "Dtr low". The signature of ExpectBlockWrites takes the new outcome type, and its comparisons test against Confirmed and DataRefused. The stale comment that explained the signed-rate quirk goes away.

Across all inputs the fuzz checks should pin down several things. The block result is one of the four outcomes. The command goes out once or twice, intact, and always before any data. A Confirmed block always sent data, and a DataRefused block never sent any. The data that went out is either the first count bytes, with count from 1 up to LargestBinaryBlock, or the text followed by Ctrl-Z. The rate search leaves the port at the rate it found and probes only with "AT\r". It resets exactly once when it succeeds.